When a page closes its own window, the host hears about it and asks the tab to close, and the tab then asks the page again whether it may leave, as if the user had asked. The page has already decided to go, so that second question is pointless and can hold the close up. A page the user never clicked, typed or touched in is asked too, though the engine shows no leave question for such a page, so the close probably waits out the no-answer timeout for nothing. In both cases the tab should close at once, and a page that closed itself must not ask later on its next navigation.

Today the `windowCloseRequested` handler returns early when `m_close->pageAgreed()` says the close comes out of our own question. Otherwise it emits `WindowClosing(false, cancel)`. If the host reacts by calling `RequestClose` from inside that signal, `RequestClose` dismisses the waiting dialogs and runs `m_close->ask(...)` as for any user close. `PageClose` cannot tell a page that closes itself apart from one the user wants gone, and it has no idea whether the user ever touched the page. The engine only asks a page that has had input, so an ask without input probably ends only at the `NoAnswerTime` timer.

I will mark the emit as a self-close by running it inside a scope in `PageClose` that sets an agreed flag and rolls it back afterwards. Then `RequestClose` can check `hasAgreed()` during that synchronous window, put a fresh `Page` in place so a later navigation does not ask again, and answer true. A flag that lives only for the emit is better than a lasting one. A later, separate user close must still ask. I will also count input in `PageClose`: mouse presses, key presses and touch begins. The page's input goes to a child widget that the view makes for each renderer, so I filter the view and add the filter to every child as it is added. A new `mayAsk()` check then lets `RequestClose` answer true at once when there is nothing to ask. The input state must reset per document, so `newDocument` gets called from `setPage` and on `loadStarted`, next to `PageDialogs::newDocument`. The constructor now takes the view.

Tests should pin down several cases. A `window.close()` whose host calls `RequestClose` synchronously closes without a question, and the tab's next navigation does not ask. A page with no input closes at once. A page with input still asks. A new document clears the input.